Collecting the distinct faces around a node in PlanarConMap::getFacesAdj is slower than it needs to be. It builds a std::set for every call, even though most nodes touch only a few faces. Callers such as the constraint ordering main loop call it very often. The result should stay the same, with less per-call overhead for low-degree nodes.

Right now getFacesAdj walks the darts around v from nodeDart. For each dart it inserts the face id into a std::set<unsigned> and pushes the face to out if the insert succeeded. That costs a tree allocation on every distinct face, and the node may have only two or three faces. Most nodes in planar maps have low degree, so a linear std::find over out is cheaper. But a high-degree node would go quadratic under a plain scan. So I keep a std::set<Face> that stays empty until a new face turns up once out already holds 32 entries. At that point I seed it from out and switch to set lookups. Face needs == and < for this, which the code relies on, and I should confirm both exist. The order of out must stay the order of first appearance around the dart cycle.

Tests should check that a node with repeated faces gives each face once, in dart order. They should also cover a node with more than 32 distinct faces so the switch point is exercised, and a node with no dart, which should give an empty list. In the ordering loop, the helper that looks for the first face carrying a mark, and rules 1 and 5, probably need to skip the scan of queued nodes when the relevant container holds no non-default values.